The battle scene is one large class that holds the village (houses, rocks, animation), the HUD and the result screen all together. To check any one of these, the tests must subclass the whole scene, reach into its protected members, set up its assets and layout through a special preparation method, and drive its clock by hand at a fixed step. As a result, the village's animation timing and its pictures' shield alphas go untested. The village should be testable on its own, the result screen should be read through its own view, and the tests should stop depending on the scene's internals.

Right now the test probe derives from CBattleScene and takes a step size so it can call Clock.DriveByHand. It also has a Prepare method that calls SetShared, starts the clock, and runs LoadAssets and LayoutScene, so the houses test can feed outcomes to AnswerOutcome. It opens up Houses, Rocks, ResultPhase, Trophy and NewBest as plain members. The perfect-song test goes further still. It runs with a step of 0 and switches to StepMs only once LoadingShown reaches 1000, because the clock stands still during the analysis. All of this ties the tests to how the scene is built inside.

The scene is being split into parts: a scenery object that owns the houses, rocks and village animation, a HUD that owns its own pictures, and a results object that owns the phase, trophy and new-best flag. The test file has to follow that split. The probe's constructor now takes only the alive flag. The clock is no longer driven by hand, so the StepMs constant and the play step parameter go too. Probably the frame loop now advances the scene's time itself, and I still need to check that the count-in and run-out finish within the harness's frame budget. InResults now asks whether the phase is EBattlePhase::Results, whether play is no longer over, and whether the music handle is 0. The result details come through small accessors on Results instead of members.

I could keep Prepare and have it build the scenery inside the scene. But that would keep the houses test dependent on the scene's asset loading and private layout. A better choice is to build a CBattleScenery straight away. I load it from the shared note images and lay it out on the shared timer, which serves as the random source now that houses no longer hold a CSharedData. Then I call Answer with the outcome, the multiplier 4, the time and the timer. I also check the first plain miss on its own: house 7 should be at PlainLevel before the catch raises it to 4. The old test set the multiplier between the two answers and never checked that first step.

The old test never checked the village's animation timing. It should step every 125 ms while a song plays. I want a table that pins the exact frame after each Update. The frame must not step before 125 ms have passed (100 gives 0). It advances at 126, holds at 200, and wraps back to 0 after four frames (504). It steps at most once per update, with no catching up after a long gap: from 760 to 2001 it moves one frame, and 2100 stays put. The table also includes a non-playing update at 630, and I'll make sure the expected frame there matches the intended rest rule, not just whatever the code happens to do. At the end, the rocks should be gone, since the debris lasts two seconds.

The shield pictures now live in their own picture set, so a second test should load them and check each fading step up to ShieldSteps. Every surface must exist, carry SDL_SRCALPHA, and have alpha 120 minus 10 per step. The last boom frame, the boom base and the background must load too. This guards the alpha setup that used to happen inside the scene's loading.

Besides the houses test, the song-loop and perfect-song tests need only the accessor calls, and the perfect-song test loses its LoadingShown clock switch. The houses' update and draw now take the timer and the pictures explicitly. The audio map include moves under audio/map. The tuple header is needed for the structured-binding table.